When the database server drops the connection while the program is running, the program does not recover. Today conecta() only attaches again when the connection object is no longer valid, so a connection that was lost but still looks valid stays as it is. Every dataset bound to it, including the ones a screen creates for itself, keeps a dead cursor. The user has to restart the program. The wanted behaviour is this: the next action reattaches and restarts the transaction. Open datasets read their rows again and return to the row they were showing. A record being edited keeps what was typed.

Today conecta() attaches only when `fatura.isValid()` is false and starts `TransFatura` only when it is inactive. A connection the server dropped is probably still valid as a handle, just lost, so nothing reattaches. desconecta() closes only the fixed shared datasets, Programa, Acessos and the others. The screens' own datasets on `fatura` are left alone. The dataset class is going to keep a registry of live instances, so I can ask for every dataset bound to `&fatura` instead of keeping a list here. I also need to tell a deliberate desconecta() apart from a loss. A `desconectado_` flag does that: desconecta() sets it, conecta() clears it.

Order matters in reconecta(). I attach the new connection first. If the server is still away, that throws and leaves everything as it was. Only after it succeeds do I make each dataset drop its cursor. The client library frees a lost connection's cursors with the handle, so those cursors must be released before the old attachment is replaced. `nomePorCpf_` has to be reset for the same reason. The old transaction is only rolled back, since it is lost, and then I move the new attachment in. If starting the transaction fails, I detach, falling back to abandon, and rethrow. A connection without its transaction is useless, and leaving it detached makes the next conecta() try again. I hold the datasets through QPointer because reopening one can destroy another. I resume each one in its own try and rethrow the first error afterwards, so one bad query does not leave the others closed. desconecta() also releases the screens' cursors before the connection goes.

A test should cover four things. First, a lost connection is reattached on conecta(). Second, an open dataset reopens on the same bookmark. Third, an editing dataset keeps its typed values and re-reads its rows after post or cancel. Fourth, a failed reattach leaves the datasets untouched, and a dataset whose open failed because the connection was lost opens once it is back.